Two test fixtures each build the same "OBLICZENIA ZAKOŃCZONE" closing message with their own private helper, `ClosingMessage` in one and `Done` in the other. The text should be defined in one place, so that a change to the wording cannot leave one suite silently out of step with the other.

The transform-file fixture has a static `ClosingMessage(inFile, converted, defects)`, and the bad-point-file fixture has an identical `Done`. Each joins the three count lines with "\r", the line break the message box uses. A third copy would probably be needed for command-line output, which breaks lines with "\n". I want one inline helper in the shared test header. It takes a lineBreak parameter that defaults to "\r", and its counts are long long so large totals fit. Existing call sites keep passing three arguments.

Both private copies go. The `Done` calls become `ClosingMessage`, rewrapped where the lines grow too long. While I am in the transform-file test, I also drop the leftover assertion that a literal string is 51 characters long. It checks a constant, not program output. The expected report and result strings stay as they are, so the tests should still pass with the same messages.